Drawings and haul lists that show volumes on a derived basis (地山 or 運搬中) redo the project's per-item basis conversion setup for every record they draw or list. On large meshes this makes those outputs needlessly slow. The output should stay identical, but be produced faster.

In the mesh inner haul drawing, the loop over MeshInnerHaulTable calls HaulOnBasis(p, h, c.basis) for every arrow in the pass. That overload probably decides again, per record and per item, whether the basis is derived, and looks up the conversion for the stage after the internal haul. None of this depends on the record. So I construct one ItemVolumeBasis for kAfterInnerHaul and c.basis before the loop and pass it to the new HaulOnBasis(h, once) overload. The overload returns the record unchanged when once.Derived() is false. Otherwise it converts items 0–19, recomputes the cut total (items 1–14) into ItemVolume[15], the fill total (16–18) into [19], and sets Volume to the cut total. The mesh centre and mesh volume drawings and the haul list get the same treatment.

I keep the old overload because other callers may still use it. A test should check that for a non-derived basis and for each derived basis, the arrow labels (Distance, Volume) and the item values match what the per-record path gives today, including the section filter and cell containment.